The pool reuse tests and the server-pool test run only against the SQLite and PostgreSQL-over-ODBC backends. PostgreSQL now also has a native provider, so these tests need to run against every backend, and the server tests against both ways of reaching PostgreSQL. The server-gone test also assumes that every provider fails the first statement on a session whose server went away. The native provider does not behave that way. The test should state each provider's behaviour. Both must still drop the dead session and log in again exactly once.

ServerPoolTest is instantiated with only Backend::kPostgres, and PoolReuseTest uses BothBackends. Nothing here covers the native PostgreSQL provider that the registry now hands out for "Provider=PostgreSQL" and for psqlODBC strings it can reproduce. The test body opens a connection, puts one idle session in the pool, and makes the server go away. It then expects the next Execute to raise kProviderFailure. The comment explains why: the pooled session is only asked whether the server still answers after it has waited idle for a while, not at every open. That is true of the ODBC path. The native provider probably sees on its own socket at checkout that the server closed the link. It drops the session there and logs in during that same open.

So I branch on GetParam(). Over ODBC the first Execute still has to fail with kProviderFailure. On the native backend the same statement has to succeed and return its one row. I check the row through RecordCount. I set the cursor location to adUseClient first, because a server-side cursor probably does not report a count. I rename the test and rewrite its comment so they describe both providers rather than "fails once".

The final expectation is that after.connects minus before.connects equals 1, and it holds for both providers without change. On ODBC the failing session is dropped and the following open logs in. On the native provider the checkout itself logs in, and the later open reuses that fresh session. This is the invariant worth pinning: the dead session is never handed back twice, and there is no extra login. The client cursor setting sits on the connection inside the inner block. I should confirm it does not change which pooled session the outer open receives.

For instantiation, PoolReuseTest moves to AllBackends and ServerPoolTest to PostgresBackends. The "only a server can go away" comment still fits. The testing support has to provide those two generators, with names the BackendName printer can tell apart. The snapshot and ADO suites in other files move the same way, so the switch stays consistent across the tests.